Some source lines in the project run past the configured column limit, so the formatter's check fails. One of them is the ternary in PrepareRiverWorkspace that computes reservedTerminals. The code should be reflowed to the formatter's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In PrepareRiverWorkspace, reservedTerminals is assigned with a conditional. When frame.node is non-null, it calls CountTerminalNodes on *frame.tree with the node's index, computed as the node pointer minus frame.tree->nodes.data(), and casts the result to size_t. Otherwise it uses 0. The true branch currently sits on one long line that is too wide. I want the layout the formatter produces itself: the condition and the start of the call on the first line, the call's arguments wrapped beneath, and ": 0" aligned under the "?".

This is a pure reflow. The condition, the casts, the index arithmetic and the ResetRiverWorkspace call that follows all stay exactly as they are. The same cleanup probably belongs in the other files that have long lines, including the test files and the codec source, plus an include-ordering fix. No new test is needed; the existing tests passing unchanged, together with a clean formatter check, is the proof.